Choosing Personnel in the shell's main window does nothing today, because no opener is registered for that module the way Units has one. Selecting it should open the personnel roster for the logged-in user, so staff records can be reached from the shell like other modules.

ProgramServices registers a module opener per shell::ModuleWindow through shell::SetModuleOpener. Units is wired to OpenUnitsWindow with the owner handle and login context. Personnel probably has no entry yet, so choosing it falls through to whatever the shell does for an unregistered module. The roster lives in the personnel library, so I include its opener header and register a lambda that calls personnel::OpenRosterWindow(context). That function takes only the context, so the lambda ignores both the int argument and the owner Hwnd. Whether the roster should be owned by the main window still needs a look. For now it opens as a top-level window.

The roster's renderables also need registering. RegisterAllRenderables gains RegisterPersonnelRenderables next to the shell ones, or the window would have nothing to draw. The build has to link the personnel library into the app target. A test should check that the Personnel module has an opener after ProgramServices runs, and that invoking it passes the same LoginContext to the roster.